CHARINDEX with the case-insensitive collation is slow once translated for PostgreSQL. Every call runs ICU case folding over the whole text of every row, even when the searched word is plain ASCII such as 'LEIT' or 'SCHUTZ'. Typical queries search fixed words like these, so this cost dominates. I want the same results as today, with the match position counted in characters of the text as SQL Server counts it, including NULL handling and cases like the Kelvin sign and the capital I with dot. The ordinary ASCII case should avoid folding each row through ICU.

Today PgPrinter::PrintFunction turns a case-insensitive CHARINDEX into strpos over lower(CAST(... AS text) COLLATE kLikeCollation) on both sides. That is correct but makes ICU fold every row. When the word is a string literal I can fold it myself, and the word is usually ASCII. lower() under kCaseSensitive probably folds A-Z byte by byte and is cheaper. The question is when that cheap strpos gives the same matches as ICU's folding.

For an all-ASCII word, ICU's lowercase output contains ASCII only where the text has ASCII, the Kelvin sign (which becomes k) or the capital I with dot (which becomes i plus a combining dot). So I rewrite those two with replace() before lowering. Each replace is added only when the needle actually contains k or i, to keep the common path lean. The position then stays the text's own, except that, for a word with an i, each dotted I before a match shifts it by one. That is exactly what ICU's folding gives, so results stay consistent with LIKE. If the word is not a literal string, I keep the folded form unchanged. If the word has non-ASCII characters, the cheap search can still act as a prefilter on its longest ASCII run: any text holding the word holds that run. I fold through ICU only when the run is found, and use this prefilter only if the run has at least 3 characters, since shorter runs filter too little to be worth a second scan. NULL still propagates, because CASE WHEN NULL = 0 falls to the folded branch. The SQLite runtime's tsql_charindex gets the same early exit on the longest ASCII run.

Tests should check CHARINDEX against LIKE beside every Basic Multilingual Plane character outside the surrogates. That covers Kelvin, the dotted I, ß and umlauts. Positions should equal LEN(c) + 1, or LEN(LOWER(c)) + 1 for words with an i. Plain queries with umlauts before the match and a NULL text should be checked too.